EquirectGrid::Prepare computes the projection's (u, v) at a pixel twice: once for the column table and once for the row table. Both loops repeat the same steps: pixel to uv, the lens view check that decides whether the pixel is traced, then the equirect span. If the two copies ever drift apart, columns and rows will disagree with what the panorama lens actually does. The sequence should exist in one place, and both tables should be filled from it with unchanged results.

Right now each loop in Prepare builds its own uv from PixelToUv. For columns it uses firstColumn_ + k at middleY, and for rows it uses middleX at firstRow_ + k. Each then calls LensViewCoordinates on the mutable u and v, stores the result in line.traced, and applies EquirectSpan. The column loop keeps u and takes its angle from EquirectAzimuth. The row loop keeps v and takes its angle from EquirectPolar. The order of steps is identical in both, and it probably mirrors LensDirection's steps before the direction. That ordering is the thing I want written once.

I'll add a small helper in the anonymous namespace. It takes lens, area, x and y, writes the traced flag through a reference, and returns a Vector whose x is u and y is v. Each loop picks the component it needs and feeds the stored coordinate into the angle function. Returning both components is slightly wasteful, since each caller drops one. Still, it keeps the helper a faithful copy of the projection steps. The alternative is an axis parameter, which would fork the logic again. EquirectSpan still runs when traced comes back false, exactly as today, so untraced lines keep the same coordinate values.

Nothing outside this file needs to change for this. A test should fill a grid for a panorama lens with some pixels refused. It should check that every column and row has the same coordinate, angle and traced flag as before. It should also check that the values match what LensDirection uses at those pixels.